The "still settled" benchmarks don't measure what they are meant to measure. They should show the cost of a screen that sits idle with the pointer resting on it, once its passing effects are over. Two things go wrong today. The map screen is reached from a level screen, but a player gets to the map from the main menu through "Play". And the measurement starts as soon as the opening particle shower ends, while the map's description is still fading in. As a result, the map numbers include work a resting player never causes. Make the setup and the settling time match a real idle screen.

Right now `Prepare` for `Screen::kMap` calls `ShowLevel(0, 0, true)` and then switches to `SCREEN_MAP` from `SCREEN_LEVEL`. So the map is measured after a level has been loaded, its goal dialog skipped and its start delay run out. That is not how a player arrives there: "Play" on the main menu leads to the map. Whatever the level leaves behind, such as its state or the transition out of it, can colour the map numbers. I want the map benchmark to go through the main menu the way the `kMainMenu` case already does. After that, one more `ShowScreen(SCREEN_MAP, SCREEN_MAIN_MENU)` brings up the map.

The map still needs a current player, because it shows where that player stands. The player setup currently lives inside `ShowLevel`: create "Bench" or select it if it exists, fail if there is no current player, and set `location` and `level`. I'll move that into its own `CreatePlayer(location, level)` that returns false through `Fail` the same way. `ShowLevel` then calls it after `Start` and `WaitForContinue`, so the level cases behave exactly as they do now. The map case calls it at the same point, before the main menu is shown, so the player exists by the time the map reads it. I'm not making the map path pass through a level and then back out. That would keep the level's leftovers, which is the problem I'm trying to remove.

Settling is the second issue. `StillSettled` waits until `GetParticleSystem().GetLiveCount()` reaches zero, for up to 10 s, and then measures. The map's description fades in over about a second, so measuring right after the particles end catches part of that fade. The fade is a real redraw, but it is not the idle cost. I could add a per-screen "animation finished" query, but nothing obvious exposes one for every screen. A fixed 2 s wait after the particles, driven through `RunUntil` on a steady-clock deadline, covers the 1 s fade with margin and applies to every screen the same way. I'll give that `RunUntil` a 3 s cap so a stalled clock check can't hang the run. The header comment describing `StillSettled` needs to mention the extra 2 s.

One edge case: a screen with no particles at all still gets the full 2 s, which only costs run time. If some screen's opening animation ever runs longer than 2 s, this wait will be too short and will need a second look. The GL and ambient-object work in the other files, such as whole-pixel drift for clouds and water and no depth test sent to GL, also lowers idle redraws. That work is independent of this file.

To check the change, the map case should reach `SCREEN_MAP` with `SCREEN_MAIN_MENU` as the previous screen, and the "Bench" player should be current at location 0, level 0. The level cases (`kPlain`, `kMirror`, `kDark`) should still prepare exactly as before. The settled measurement should start no earlier than 2 s after the particle count first reads zero.